Printing a very large JSON value is slow: the readable-output step appends the compact dump to a new string one character at a time while tracking whether it is inside a string. A dump may be many megabytes. The output, with a blank after each ':' and ',' outside strings, must stay byte-for-byte the same, only produced much faster.

Today `json_text` dumps the value compactly, then walks every character. It appends each one to `text`, keeps `in_string` and `escaped` flags, and adds a space after ':' or ',' when outside a string. That is a per-character append and branch across the whole dump. I will instead copy untouched stretches with a single `append` from a `run` start. When I meet an opening quote, I jump straight to the closing quote with `find_first_of` on backslash and quote, stepping two past each backslash so escaped characters are skipped. Separators inside strings are then never looked at.

This depends on the dump being well formed, so every string has a closing quote and `find_first_of` never returns npos there. The `replace` error handler probably guarantees that, but I should confirm it. A `\uXXXX` escape is fine because the hex digits are neither quote nor backslash. A test should compare the output on strings containing ':' and ',', escaped quotes, a string ending in an escaped backslash, empty strings, nested containers, and a large input.